Some festivals follow a vriddhi rule. When their tithi is present at two consecutive sunrises, the festival belongs on the second day, the one on which the tithi runs into the next tithi. Today the resolver always reports the first sunrise. These festivals therefore land a day early whenever the tithi is extended. The fix should place such festivals on the second sunrise. Their explanation text should say why the second day was chosen, naming the tithi that follows. Where a margin is reported, it should show how close the tithi came to not holding that second sunrise.

Right now `udaya_in` finds the first sunrise at which tithi `t` prevails and builds an `Udaya` from it. The only time it moves off that day is in `to_day_with_star`. That helper checks whether the next day's sunrise still has the same tithi and, if only that sunrise carries the required nakshatra, moves the day forward. The check for "does the tithi also hold the next sunrise" is written inline inside `to_day_with_star`. It computes local midnight, takes the next midnight, finds the sunrise after it, and compares `tithi_at`.

A vriddhi-second festival needs that same check but a different decision: move whenever the tithi holds both sunrises, with no nakshatra condition. I'll pull the check out into a helper that returns the second sunrise, or NaN when there isn't one. I'll also pull out the date move (set `sunrise_jd` and recompute `date` with `local_date`) so both rules share it. Copying the midnight arithmetic a second time would invite drift. Making `to_day_with_star` take a flag would tangle two unrelated rules. The festival definition probably needs a `vriddhi_second` field, and that lives in whatever header defines `FestivalDef`.

Order matters. I compute the second sunrise after the nakshatra move. If the nakshatra rule already moved the day, the second-sunrise check runs from the new date, so it would probably find nothing and not move again. That is likely fine, since no festival should set both rules, but it deserves a look. The existing margin is the distance from sunrise back to the tithi's start. It answers a different question from the one that decides a vriddhi day, which is whether the tithi's end came after the second sunrise. So when we move, the margin becomes |end − second| from `estimated_tithi_span` at the second sunrise. I also have to compute the span before `move_to` changes `sunrise_jd`, and that ordering is why I pass `second` explicitly. Reasoning text gets a sentence naming the following tithi through `tithi_display_name(t % 30 + 1)`. The modulo wraps tithi 30 to 1.

Tests should cover three cases. First, a year where the vriddhi tithi spans two sunrises, where the date should be the later day and the reasoning should name the next tithi. Second, a year with no vriddhi, where nothing should change. Third, the margin value, which should match the end-of-tithi distance. The existing nakshatra-rule cases should still pass unchanged after the refactor.